The interaction effect-size calculator reaches directly into the Tarvoss main window class to fill its two group boxes, so the calculators library depends on the main-window library. The calculator should still copy its two change scores into an open main window, without that dependency.

Today mainWindow() in the calculator walks QApplication::topLevelWidgets(), picks the one whose objectName is "frmMain" and qobject_casts it to tarvoss::frmMain. That forces the include of meandiff/frmMain.h and a link-time tie from calculators back to the main window. cmdCopy_Click only needs a QWidget, because it finds the boxes, SSTab1 and cmdDoIt by objectName. So I can invert the dependency. The header exposes a std::function returning QWidget*, kept in a function-local static and set through setCopyTarget. The main window's side supplies the lookup lambda in connectCalculators. I prefer this to moving the topLevelWidgets search into the calculator without the cast, because matching the class stays with the library that owns it.

Edge cases: before anything is registered the stored function is empty, and mainWindow() returns nullptr, so Copy does nothing. If no frmMain is open, the lambda returns nullptr, with the same result. connectCalculators has to be called when the main window is built; I still need to check where that call goes. A test should confirm that Copy does nothing with no target set and that it fills the named boxes on a registered widget.